Owner reports have to go back to the disk to learn who owns each file, even though the scan already stats every entry. The scanned snapshot should keep each file's and folder's owner user id, so owner reports can work from the snapshot alone.

The Linux directory reader fills each TDirEntry from a statx call. Its kStatxMask asks for type, mode, size, blocks and the four timestamps, but not the owner, so FillEntry has no uid to pass on. The rest of the scan therefore has nothing to record, and an owner report has to stat each path again. That is slow, and the answer can drift if the tree changes after the scan. I'll add STATX_UID to the mask and copy stx_uid into the entry. statx only promises the fields it reports in stx_mask, so I check the STATX_UID bit the way the code already does for STATX_BTIME. When the bit is missing I fall back to the shared kUnknownUid sentinel rather than 0, because 0 is root and would be a false owner.

The entry and node types gain a uid field that defaults to the sentinel. The tree walk, for both files and folders, and RefreshItems need to copy it. Nodes loaded from a saved report or built by hand keep the sentinel. A scan test should lchown a file to an uncommon id and check that the node's FUid matches it. A model test should check that a node built by hand reports kUnknownUid.